A message box or dialog that a test did not script an answer for gets cancelled quietly and counted, and the test still passes. Such a box can hide a real regression, such as an error that is shown twice or a "not found" notice nobody checks for. Any unexpected box should fail the running test and name its caption and text, and it should still be dismissed so nothing hangs. Tests that now rely on these silent cancels must script their answers explicitly.

Today DialogAnswerer::Handle sees a dialog with no queued action, bumps unexpected_, clicks IDCANCEL and then IDOK, and returns. Nothing reports this unless a test reads the counter. So the error-report test, where the window handles a second WM_APP, passes without noticing that the second message also pops up a box. The same goes for the replace test in the editor tools, where the second replacement finds no third match and says so. I want Handle to call ADD_FAILURE with the caption and the text. The failure has to be non-fatal because we are inside a hook callback and must still cancel the box. For dialogs that are not message boxes, s.text is empty, so I will collect the visible Static children's texts as a fallback.

A second gap is a box that opens when no test answerer exists at all. Rather than install a hook per test by hand, answerers should nest. Each one remembers the previous g_answerer in outer_ and restores it in its destructor instead of clearing it. Then the test main can keep one answerer of last resort alive, which probably still needs wiring in test_main.cpp.

The tests should pin this down. The error-report test now presses IDOK before the second message and expects a second seen entry with the same text. The replace test in the editor tools scripts IDOK for its "nothing more" notice. A harness test uses EXPECT_NONFATAL_FAILURE to check that an unanswered box inside a scoped answerer produces a failure matching "警告" and its text, and returns IDCANCEL. Once that scope is gone, the outer answerer must fail and cancel the next box the same way.